The syslog receiver takes messages over UDP and plain TCP only, so senders that must encrypt their logs cannot reach it. A stream message also has no size limit. Add syslog over TLS using the server's certificate, with optional client-certificate checks. Also make stream messages longer than a configurable maximum get cut instead of growing without bound.

Today EngineSettings holds the UDP and TCP switches, the TCP port and the TCP timeout. It has nothing for TLS and no limit on how long a message on a stream may be. I am adding SysLogMaxMessageSize with a default of 64 KiB. The settings reader corrects it: zero or less gives the default, and anything below 2048 becomes 2048. TLS gets its own group: an enable flag, port 6514 by default, PEM paths for the certificate chain, the key and the client CAs, a client-auth mode of "require", "optional" or "off" (default "off"), a permitted-peer list, and a handshake timeout of 10000 ms. Keeping these as plain fields next to the TCP ones lets the settings visitor, the options dialog and the reception code treat TLS the same way they treat TCP.

Other places have to change too. The visitor needs the new keys, and the dialog needs a TLS page with file choosers. The dialog maps an unknown client-auth spelling to "require", because the listener probably treats it as strict. Tests should pin down three things. Framed and endless TCP messages are cut with " [cut]" appended. The warning about cut messages is logged once per connection. A TLS sender gets through, and reloading with a missing key file leaves the listener running.